When a GUI test hangs, for example on a blocked event loop or a modal dialog that never closes, the test binary sits there silently until an outside timeout kills it. No stack or location is reported. Hung GUI tests should instead be detected after a configurable time and report where they are stuck, so hangs can be diagnosed.

Today vyRunGuiTest calls QTest::qInit, installs the WarningGuard, and calls QTest::qRun with nothing watching it. If a test deadlocks or waits on a dialog forever, nothing in this harness notices. I want a watchdog that lives exactly as long as qRun does. So I wrap that call in its own scope and hold an RAII StackWatchdog there. Its destructor then disarms it before WarningGuard::uninstall and QTest::qCleanup run, and cleanup work can never count as a hang.

Taking the configuration from StackWatchdog::fromEnvironment lets CI and developers set the timeout, or probably turn the watchdog off, without rebuilding. I still need to check that the new header under gui/support exists and is linked into the test support library. The watchdog's own code decides what happens when the variable is missing or invalid. The rc handling and the warning-violation check stay as they are.

A test should pin down these points:
- A deliberately hanging test triggers the watchdog and produces a stack report within the timeout.
- A normal run finishes with an unchanged return code.
- The watchdog never fires during teardown.